The shell's benchmark suite covers things like filling the players grid and the title frame. It does not cover the high-score screen or the news items on the title. Three code paths can get slow without anyone seeing it: filling the score grid with many entries and wrapped comments, building the local table from the saved scores and players files, and reading news items with their pictures and then labelling them. I want benchmarks for each, run on realistic generated data, so that regressions in these screens show up in the benchmark output.

The benchmark file already has a pattern I can follow. BM_FillPlayersGrid starts a headless window through StartedWindow with a ShellContent prefs root, fills the window's data, times the fill and labels the result with a row count. The high-score and news paths have nothing like it. FillHighScores, MakeHighScores and LoadNEWs with CreateLabelForNews all do real work. That work is grid filling, comment wrapping, XML parsing of two files, and PNG decoding with a tinted copy. All of it grows with the data.

For the grid fill I start on GLOAM_GAME_FOLDER, so the score grid actually exists. If the window terminated or HighScoreGrid is null, I skip with an error rather than crash. I clear HighScores and add a thousand entries through AddHighScore for table 0. Every tenth name carries a small-tag comment, so the path that wraps comments into grey lines gets exercised. The names also contain an ampersand to catch any escaping. FillHighScores logs as it goes, so I detach LogEngine's CurrentLog during the timed loop and restore it afterwards. That way I measure the fill and not file output. I call it with the arguments 0, false, -1, which is table 0 without the global table and with no highlighted place. The label reports the grid's RowCount, which should be more than 1000 because of the comment rows.

For MakeHighScores the input is files, not memory. I use ShellContent with TitleContentOptions and start the window on its ExeDir. Then I write HighScores.dat with 20 High elements and Players.dat with a hundred State elements into CurrentPrefDir. TMemoryStream's SaveToFile does the writing, so I need core/MemoryStream.h. The player records vary TotalCoins and set ShowInHighScores to 1, so every player probably becomes an entry alongside the saved scores. I'll check the attribute and element names against the real reader, because a misspelt name would silently produce an empty table and a meaningless timing. The label reports HighScores.size() for exactly that reason.

News needs pictures. I generate a 64 by 64 RGB buffer and write it with WriteRgbPng from support/PictureWriter.h. I give it a constant alpha of 230, so the image has an alpha channel to handle. Each of ten new*.xml files in a NEWs folder under the prefs dir points at its picture and sets a position, text, colour, CP value and URL. I create the folder with plat::ForceDirectories, which needs platform/Paths.h.

The catch is caching. Once a news picture and its MouseOver copy are in the SurfaceEngine, later iterations would only measure lookups. Between runs I delete both surfaces by name, guarded by GetSurfaceIndexByName so a missing one does not fail. This deletion runs under PauseTiming, so only LoadNEWs and CreateLabelForNews are timed. Logging is detached here too.

A check worth watching is whether News.size() reports 10. Also, since LoadNEWs is called each iteration, I need to confirm it replaces News rather than appending, or the label and the label creation will grow across iterations. That needs a look at LoadNEWs. The same goes for MakeHighScores: if it appends to HighScores rather than rebuilding, the timing will drift. Both benchmarks report in milliseconds, since these are heavier than the microsecond grid benchmark.